The per-puff smoke density is computed inline inside the smoke_over march loop. That covers both the radial shape falloff and the remapped, clamped noise. Any other code that needs the same density has to copy these formulas, and the copies can drift apart. The density should be defined in one place and shared, with the rendered result unchanged.

Today smoke_over steps along the ray, and at each sample q it builds the shape term inline. That term is 1 minus smoothstep(0.35, 1.0) applied to the distance from the centre over puff.radius. It skips the sample if shape is zero or below. It then builds a noise factor by taking smoke_noise with the puff's seed, age and feature plus march.octaves, subtracting 0.3, scaling by 1.8 and clamping to [0, 1]. Sigma is puff.density times shape times that noise. These magic numbers live only here, so anything else wanting puff density, probably a shadow or light march, would have to duplicate them. I want two small helpers, puff_falloff(puff, q) and puff_noise(puff, q, octaves), in a shared density header, and smoke_over will call them.

I'm keeping them as two separate functions rather than one combined density call. That way the cheap shape test can still skip the noise evaluation when shape is zero or below. The helper has to get the centre from the puff itself instead of the local centre variable. The smoke_noise include moves behind the new header. A test should check that sigma and the final colour match the old inline formulas at sample points inside the puff, at the 0.35 boundary, and beyond the radius.